When text is cut to fit a box, the cut passes unseen: wrap_in_box just drops the lines that don't fit. Event dialogs too long for the screen lose text with no sign of it. Whenever lines are left out, the last line kept should end in "..." and still fit within the width, so readers know more was cut.

Today wrap_in_box resizes the wrapped lines to what fits in the height and stops there, so nothing tells the reader text was dropped. Two other places already mark a cut, each in its own way. The scenario description layout fits the last line to the width minus the width of "..." and appends the dots. The hero tooltip's cut_lines erases words while the line plus "..." is too wide and a space is left. The event dialog's relayout computes lines_shown but does not cut its lines against it. I'll pull one shared helper, keep_lines, into the text module. It keeps the first room lines, with a negative room counting as zero. If nothing is left out, it does nothing. If room is zero, it keeps no lines. Otherwise it fits the last line to width minus "..." through fit_width, which falls back to characters when no word fits, then appends the dots. With a null font it only appends.

wrap_in_box, the description layout, cut_lines and the event dialog's relayout will all call it. The tests should check several things. A cut line from wrap_in_box ends in "..." within the width. Lines that exactly fill room stay untouched. A cut to one line gives "of the..." when the width is just that measure.